A link label that opens a page should open it once per press, yet today it can open it several times, or when it was never pressed. Holding Enter or Space on a focused link probably opens the page again on every auto-repeat. A left release that arrives with no press on the link, such as a drag from elsewhere or a right press, can still open it. The link should behave like a standard button: it opens on the release of a press that went down on it, and its access key still opens it once.

The link label reacts to several inputs: a left press and release with the click the window reports after it, key-downs that carry a repeat flag, key-ups, focus gain and loss, a lost mouse capture, and the platform's own click for the access key. The button control in the same project has had the same trouble. Its SurfaceClick only checked that the last button pressed was the left one, so a left release with no matching press, or one following an earlier click, still counted. I am now making the button track the press from start to end. It forgets that press when the focus goes or the control is disabled, and it accepts the click only when the release ends a left press that was not part of a double click. The link needs the same rule, and I want a test that states it in one place.

The cause is the same for both controls. The decision to open rests on the event that arrives, not on whether that event ends a press that began on the control. A key-down with the repeat flag set looks like a fresh press unless something tells them apart. A release that arrives after focus has moved away and come back looks just like one that follows a press. A key-up can arrive with no key-down, because Enter was pressed while another control had the focus and its repeats and release then reach the link.

I am not simply filtering out repeated key-downs. That would stop the flood of openings, but a release with no press, a right press followed by a left release, or a press whose capture was taken would still open the link. Tying the action to the end of a press that started on the control handles all of these with one rule, and it matches the rule the button and check box now follow. So the link's tests read like theirs.

The edge cases I want pinned down are these. A left click opens once. A bare left release opens nothing, and a second release after a click adds nothing. A press followed by a lost capture opens nothing. A right press with a left release opens nothing, and a full right click opens nothing. Enter or Space pressed and released opens once, even with many repeats in between; ten repeats is about 0.8 seconds at the usual rate. A Space press ended by an Enter release opens nothing, and repeats plus a release with no key-down open nothing. A key press interrupted by a blur and a refocus opens nothing. A second Enter release opens nothing more, an unrelated key opens nothing, and the access key opens once.

Making the link follow this means it has to remember which mouse button or key began the press. It forgets that press on PressLost and LostFocus, ignores SurfaceKeyDown when the repeat flag is set, and opens only from SurfaceKeyUp or the reported SurfaceClick when the release matches the remembered press. PlatformClick stays a direct open. Whether the link can reuse the press tracking that the button now uses still needs a look.

The test drives a fresh link through each sequence of steps, counts how many times Click fires, and reports the case by name when the count is wrong. The link's SurfaceKeyDown takes the key and the repeat flag with no shift argument, so the test calls it that way.